During long online runs (a full day at one sample per second), the live statistics, F-value and chart data tables slow down a lot as rows pile up. Every new sample makes each table view do work that grows with the number of rows already shown. The tables should stay responsive for a whole 24-hour run. New rows may reach the screen slightly late, within a fraction of a second. The tables should still size their columns once when the first data arrives and keep scrolled to the newest row.

Right now SampleTableModel::appendRow wraps every stored row in its own beginInsertRows/endInsertRows. Each of those makes a QTableView walk all of its rows to place them, so the cost per sample grows with the row count. On this page, AddStatisticsData calls AddStatisticsRow and AddFValueRow. Each of those appends and then calls scrollToBottom right away, and the first row also triggers resizeColumnsToContents on both tables through the m_rowCount == 0 check. ParametersChart does the same for its data table.

I am moving to batched commits inside the model. appendRow only stores the row and starts a single-shot timer. When the timer fires, all rows stored since the last commit go to the views in one insertion, and the model emits a signal flagged for the first batch. Once the model stops announcing rows one by one, calling scrollToBottom or resizing columns straight after appendRow would act on rows the view does not know yet. So that view work has to follow the commit. On this page I connect each model to its table view: resize columns on the first batch, scroll to bottom on every batch. The m_rowCount == 0 resize check goes away, and so do the per-append scroll calls, including the early return in AddFValueRow. m_rowCount itself stays.

Edge cases: setLayout has to reset the committed count and stop the timer so a reset model does not commit stale ranges. Tests that read rowCount right after adding data now need either an explicit commit or a QTRY wait. A test should check that rows appear after the delay and that the first-batch flag fires only once per layout.